When I open a large table and jump far down before the row count arrives, the rows there are reached by reading on from the start. On big tables that is slow, and the count itself can take a while. The default view is often ordered by a single integer key that has an index, so a far place could be found from its key directly. Jumps should land quickly, before and after the count, on SQLite and PostgreSQL. Once the count arrives, every row must end up at its true place, even where the keys have gaps.

Today the recordset takes a guessed row count through `SetRowCount(rows, exact)` so the scroll bar is sized early. `ReadRows(first, count)` then fills the places that are not held. As the model's comment says, rows past those already read are read from the start until the count arrives. `OpenReadFrom(start)` always opens an unbounded read. Nothing in the recordset knows about the order key, so a far place cannot be read on its own. The guess cannot be tied to particular rows, and the count cannot correct rows read at a guessed place.

Many tables are shown in their default view, ordered by one integer key. Given the key's minimum and maximum, a place maps to a key, at least approximately. So I want `IntegerOrderKeyCell()` to say whether the view is ordered this way. `GuessedKeyRange()` asks the database for the range while the guess is made, and only in the default view. If that query fails, the guess stands on its own, and a session the server ended is renewed. If the row guess reaches at least nine tenths of the number of key values, the table is probably dense. In that case the guess becomes the number of values, capped at `MostPlaces`. The count query gets the same range, and `SetRowCount` takes it as an optional `KeyRange`. I considered trusting the guessed range alone after the count, but the count's range is exact and costs nothing extra, so I use it.

The harder part is the time before the count. A row read at the key the guess assigns may not really belong at that place, for example where keys have gaps. `KeyAt` therefore returns a `PlaceKey` that records whether the key is guessed. After the count, `SettleGuessedPlaces` keeps rows whose place the count's range confirms and drops the others, so they are read again at their true places. The model repaints the page after settling so those places refresh. `ReadRows` gains a `sure` flag for reads taken at the rows' own places rather than at guessed ones. `OpenReadFrom` gains a row limit, so a read started at a key fetches one page and does not stream to the end. `KeepKeyRange(keys, dense)` stores the range and records whether every key value is known to be a row. Once the count shows that, a place's key is exact.

Several other pieces change with this. `EstimateQuery` now takes parameters. `BuildCountQuery` is told whether to return the key range, and the count object exposes it as `keyRange()`. The model's `settlePlaces` passes the range through, including on the path where the tail shifts. The tail-shift path inside the windowed branch still needs a look, to make sure the range reaches `SetRowCount` there too. Views that are not the default view, or that are ordered otherwise, must behave as before.

A test should run on SQLite and on PostgreSQL, with and without a block of deleted keys. It should check that the estimate equals the number of values the key has. Before the count, reading the middle place should leave no empty places and give the id middle + 1. The count should report the range from 1 to the number of values the key has. After settling, the middle row should still be held only when there are no gaps. Finally, several far places should read back exactly the expected ids.